The GNOME-family, XFCE, KDE and LXQt desktop backends each carry their own copy of the same code. That covers the session screen size, storing the placement, the placement and colour fields, and the check that the wallpaper is a regular file before handing it over. This duplication should go, so that the four backends stay consistent.

Right now every session backend derives straight from Desktop and repeats the same pieces. Each returns SessionScreenSize from screenSize. Each turns setPlacement into PlacementFromValues and saves the result in placement_, and all but GNOME return true. Each holds its own placement_ and colour_. In setWallpaper, each runs std::filesystem::is_regular_file with an error_code, gives up if that fails, and otherwise calls HandOverPath. I'll move all of this into a shared base class in this file and its header. The file check goes into a protected static that returns the handed-over path as an optional, or nothing when the path is missing, a folder or a device. Returning an optional keeps both steps in one call, and each backend can still build its own URI or arguments from the result.

GNOME is the one backend that differs. Its setPlacement returns usable(), not true. It will override the method, call the base version to store the placement, and keep returning usable(). Every backend has to drop its filesystem and DesktopHandOver includes, and this file takes them over. Tests should check three things: that setWallpaper still returns false for a directory or a missing path, that the placement persists from setPlacement through to setWallpaper, and that GNOME's setPlacement still reports false when its settings aren't available.